Moving through the weight screen's month calendar with the arrow keys is reported the same way as a mouse click on a day. The screen should still follow the keyed day, so a save goes to the day shown, but focus should stay in the calendar for further key presses.

Today the calendar's selectionChanged handler returns early only when m_fromCode is set. Otherwise it sets m_reported and emits dateClicked, whatever caused the change. The event filter clears m_reported on mouse press, double-click and key press alike. So an arrow key reaches mtvmain_DateClick exactly as a click does. That handler probably does more than refresh the day, likely moving focus away, which makes keyboard stepping stop after one move.

The screen cannot tell the two apart from dateClicked alone, so I will record in the event filter whether the last gesture on the days was a key or the mouse, using an m_byKeyboard flag. When it is a key, selectionChanged emits a separate dateKeyed signal instead. The panel connects dateKeyed to RefreshDayView, so the shown day always matches where a save would go. The keyed path does not set m_reported, and a mouse press resets both flags. A later click on the day just keyed to therefore still counts as its own pick. I also need to update the class comment.

The test should press Right twice and check for no clicks, two dateKeyed emissions, the second carrying 12 March 2008, and that day selected. It should then click day 12 and see exactly one click, with the keyed count unchanged.